Three things go wrong when writing markup from the character map and the New Page wizard. The character map treats the row the list makes current on taking focus as if the user had picked it, so Okay can write a reference nobody chose. The wizard writes a colour edit's text with "cl" stripped, so "$05AB12", "#12ab05" or "clBtnFace" give LINK values that are no HTML colour. Inserted pages and elements may also come out differently in overwrite mode. Wanted: only a real user choice counts, each colour is written as its sample shows it, overwrite mode writes what insert mode writes, and one Okay is one undo step.

The character map tests pick an entry by calling setCurrentRow on ListBox1. That goes through the same signal a programmatic change would, so the tests cannot tell a user's click from the list's own behaviour. When the window is activated and the list takes focus, the list makes row 0 current by itself. The window probably reacts to currentRow changes, so that row counts as a choice and Okay writes the tab reference where it should write only the space. I want the choice to follow the user's actions, not the current row.

So the helper has to act like the user: scroll the item into view, take its visualItemRect, and send QTest::mouseClick to the viewport at its centre. The new test activates the window with QApplication::setActiveWindow and waits with qWaitForWindowActive and a WaitFor on focus. It checks that currentRow really is 0, so the case it guards against actually happens. Then it checks that Okay writes "a |b". A keyboard choice must still count, so a Key_Down from the tab entry to the line feed entry has to write "&#10; ". A single Undo has to bring back "a |b", so the reference and the space are one edit. A mouse-press-only hook would miss the keys, which is why I test both.

For the wizard, the page is written from the edits' texts less "cl". That works for the sixteen named colours but not for anything else the colour edit accepts. The header replaces the plain strings with a PageColor that keeps the typed text and the QColor the sample shows, so Okay can choose per case. A named colour keeps its spelling as typed ("clred" gives "red", "CLNAVY" gives "NAVY"). A BGR number, "#RRGGBB", or a fixed or system name is written as the sample's colour. That is a name where one fits ("$0000FF" and "#FF0000" give "Red", 16711680 gives "Blue"), otherwise "#RRGGBB": "#12AB05" for "$05AB12" and for "#12ab05", "#C0DCC0" for clMoneyGreen. For clBtnFace the test takes the expected text from ColorToHtmlText of the palette's button colour, because that value depends on the platform. A text that names nothing ("clRedd", "#FF00", empty) raises one error when editingFinished fires, and the red the sample already showed is written.

The table test builds a fresh rig and fresh scripted prompts for each case. It clears the line edit, types with keyClicks, and emits editingFinished to stand for leaving the field. It then checks the error count and looks for ` LINK="…" ` in the page. Matching the substring keeps it independent of the rest of the template.

Overwrite mode is the other gap. Every insertion path probably shares one writer. In overwrite mode the line breaks of inserted markup could overwrite characters, so lines run into the start of the user's next line. I'll make the writer split lines the same way in both modes. The wizard test runs insert and overwrite on "above\n|\nbelow", expects identical DescribeCaretText results, and expects the text to end with "</BODY></HTML>\nbelow".

The same guarantee should hold for the fixed buttons and the form dialogs. Their suites get overwrite-mode runs, including a text area whose content ends in a line break and a drop-down inserted mid-line between the user's lines. The old FormMarkup tables, whose cases mostly overlap the dialog-level ones, can go.